The first-frame decode fuzzer checks memory guards, leaked handles, the out-parameter, the header buffer and read-buffer equivalence, but it never checks that the quick header probe agrees with anything else. The probe, the frame directory's full open and the thumbnail decode each read the sprite header on their own, so they can drift apart without any check failing. The fuzzer should also catch cases where the probe, the full open and the thumbnail disagree about the same bytes. It should also catch cases where a truncated prefix answers differently from the whole file, instead of asking for more bytes.

Today the harness calls DecodeFirstFrame with the platform, the name, the header buffer and the bitmap out-parameter. It looks only at the HRESULT, requires S_OK or E_FAIL, and then checks guards and state. It cannot tell why a decode failed or what frame 1 turned out to be. So it has nothing to compare against the probe's view of the file. The decoder's ProbeFile already reads the header and frame 1's entry into a SpriteProbe, and its failures are reported as FirstFrame::Failure. The harness therefore needs DecodeFirstFrame to fill in a FirstFrame as well. First I'll require that S_OK holds exactly when the failure is kNone, so the two reports cannot contradict each other.

The input is the selector byte plus the file at data + 1 with size - 1 bytes, and `spr` is already derived. I'll run ProbeSprite on the whole file with whole set to true. That call must never return kNeedMore, because nothing more is coming. Then I'll open the same bytes through a MemorySource with Sprite::Open. The probe's kSprite must match a non-null open. When the open succeeds, the probe and the open must agree on kind, format and claimed frame count. hasFirstEntry must match HeldFrames() > 0, and when the probe has a first entry, frame 0's offset, width and height must match it. When the open fails, the thumbnail must have failed with E_FAIL. When the thumbnail succeeds, the probe must hold a first entry whose width and height match, and kind and format must match too. Comparing against the real open is better than restating the format rules in the harness. It checks the code paths that actually ship, and a second copy of the rules could drift just as easily.

Prefixes are where a streaming caller can go wrong. For every length from 0 up to min(fileSize, kProbeBytes) inclusive, I'll probe with whole set to false. A kNeedMore answer must ask for strictly more than it already has and no more than kProbeBytes. Otherwise it could loop forever or ask for more than the probe buffer holds. Any other answer must match the whole-file result, claimed frame count and kind. The length 0 case and files shorter than kProbeBytes are both covered by the inclusive bound. For prefixes I'll only compare result, claimed frames and kind, which are what a partial read is expected to commit to.

Outside the harness, DecodeFirstFrame has to hand back the FirstFrame. The new includes bring in c16_lines.h, sprite_probe.h, byte_source.h, sprite.h, <memory> and <string>. Something else probably still needs a look: other callers of DecodeFirstFrame, and the thumbnail writer, which is moving to take the frame instead of the header plus the bitmap. In the decoder there is also a stray blank line to drop while I'm there.

Existing checks stay as they are. These new requirements fix the agreements listed above, so any input where probe, open and thumbnail diverge becomes a crash the fuzzer can minimise.